When a fill body is painted as two parts, an upper part and a mirror part, each part should be drawn with its own rounding type. At present the parts probably do not follow their own settings, so two-part fills render wrongly.

Today `PartColors(mirror, a1, a2)` builds a part's colours with the two alpha values already folded in. `PaintFillPart(g, part, mirror, a1, a2)` paints one part knowing only whether it is the mirror. It has no way to tell whether the body is split in two. That means it cannot decide whether to use the part's own rounding type or a single one for the whole body. This is probably why two-part fills come out with the wrong kind. I plan to have `PartColors` take only `mirror` and return the part's colour set together with the kind those colours imply. The alphas then stay a painting concern, as `PaintRadialPart` already takes `a1` and `a2`.

`PaintFillPart` gets a `twoParts` flag, and it picks the part's own rounding type only when that flag is set. I prefer this over adding more alpha or type parameters at every call site. Every caller in the implementation must pass the new flag. The single-part path should behave as before. Tests should fix a two-part body whose upper and mirror parts have different rounding types, a single-part body, and alpha values still being applied.